When the program is killed mid-write or mid-transfer, temporary files from the atomic writes of the database, settings, CSV and picture files, plus the working copies of imports and exports, stay in the data directory for good. They should be cleared so the directory holds only real data.

Right now the data directory helpers copy delivered files and prepare the directory, but nothing sweeps the temporaries an interrupted run leaves behind, and leftover working folders are cleared only when the next import or export starts. Atomic writes (via the atomicfile helpers already included) place temporaries beside their targets. Transfers now work in their own working folders, and those need clearing too. I want one entry point that cleans the whole data directory. It handles the temporaries of the *.mdb, *.ini and *.csv files at the top level. It handles *.bmp temporaries in the picture folder, but only when that folder exists as a directory, so a fresh data directory is not an error. It also hands transfer working folders to the transfer-work code, which knows their layout, instead of guessing names here.

The patterns must stay narrow. A broad wildcard could hit the operator's own files. Where this gets called, probably at startup before the database opens, still needs a look. I rely on the working-folder cleanup touching only folders of killed operations, never one still in use. A test should leave a temporary of each kind plus a stale working folder, then check they are gone. It should also check that real files survive and that a missing picture folder is fine.